The layout engine's form controls are tied to Qt. The base control returns a QWidget, the windowed controls build their own Qt widgets on the paint panel, and the viewer host exposes that panel directly. Because of this, the layout and forms code cannot build or be tested without Qt, and another front end cannot show controls its own way. What I want is for the engine to keep each control's state and size while the host decides how a control is shown. If a host shows no controls at all, layout should still work.

Today TFormControlObj exposes GetControl() returning a QWidget*. TWidgetFormControlObj makes its widget through CreateWidget on the panel the first time the control is placed. It wires focus and click signals through WatchWidget and Guarded, and it converts page text with ToWidgetText into QString. The test host gets the panel by implementing TWidgetHost::PaintPanel(). The font types TFontSpec and TFontMetrics, along with the style and charset enums, are declared in the viewer host header, next to the layout-only pieces. All of this pulls Qt into layout code that only needs metrics and positions.

My plan is to give the host a factory. TViewerHost gets a virtual MakeControlView(TFormControlObj&) that returns a unique_ptr to an abstract view, declared in form_control_base.h. The view has Resize, ShowAt, MoveOffScreen, Hide, HasFocus and StateChanged. The default returns null, which covers a host with no panel and calls made off the GUI thread, so the control keeps working without a view. I'll keep Width()/Height() coming from Measure() on host metrics, so layout never needs a view. A control's View() is null until it is first placed, and also for kinds the host shows nothing of. The view reports the user's input back through Entered, Left and Clicked. A host handler may free the document from inside one of those calls, so each view handler must check Token() first. I considered keeping PaintPanel and hiding the widget creation elsewhere, but that still leaves QWidget* in the engine's interface.

Other things have to change with this. The font spec, the metrics, the charsets and the canvas and colour headers move to a base directory that the host header includes. The Qt views live in the widget directory. TFixedHost drops TWidgetHost and builds its views through MakeWidgetControlView(control, Panel). Tests should pin down a few cases: with Panel null, controls still size and place with no view; with a panel, the first placement creates a view, focus changes reach ControlEntered, and a reset updates what the view shows.